Our sources build strings two ways: the old QStringLiteral macro in most places, and Qt 6's u"…"_s literal in a few. This updater code and several neighbouring files (the package signing tool, the command-line subcommands, a fuzzer, a benchmark and a test helper) still use the macro. It is noisy, makes long messages wrap awkwardly, and is not the style newer code follows. We want one literal style across these files. Every message, file name and argument must keep exactly the same text, so behaviour, logs and tests stay as they are.

Today this file builds every fixed message with QStringLiteral. The phrases for each SignatureCheck value in checkName use it. So do the detail strings in preparePackage, such as "signature " plus the check name and "cannot save %1". The same goes for the second argument to fail() throughout UpdateRun: refused list entries, folder creation, the key file message, temporary file creation, download and write failures, the install script's exit status, and the settings file that could not be written. Nothing is broken. The issue is style and readability. The macro adds many characters to every call, and several fail() calls already wrap across two lines because of it.

Qt 6 provides the _s literal operator in Qt::StringLiterals. Like the macro, it yields a QString whose data is fixed at compile time, so the switch should cost nothing at run time. Because u"…"_s is an ordinary QString, `.arg(...)` chains onto it and `+` with another QString works as before. The calls such as u"cannot create %1"_s.arg(updateFolder()) and u"refused list entry: "_s + list.refused.first() then read the same way as the old ones. I will bring the operator in with a single using namespace Qt::StringLiterals at file scope after the includes, not at each use. This file already uses bare u"…" and u'…' literals in places, such as the ".md.XXXXXX.part" suffix and the full-width parentheses around the status line. Those are not QStringLiteral and stay as they are.

I prefer this over the other options the code suggests. I could leave the mix as it is, or drop back to QString::fromUtf8 or QLatin1String. Leaving the mix keeps two styles side by side. The other two either convert at run time or produce a different type, so the surrounding expressions would need to change. The _s form keeps the same type and the same compile-time storage. Only the spelling changes, which keeps the edit mechanical and easy to review.

The edge cases are small but need care. The text inside each literal must stay character for character the same. That includes the trailing spaces in prefixes like "signature download: " and "package download: ", and the %1, %2 and %3 placeholders. Formatting will reflow a few calls. The install-script failure will rewrap across its two lines, and the version-not-recorded failure will collapse onto one line, so I must check that the argument order to arg() is unchanged after reflowing. The operator needs Qt 6.4 or later. I should confirm that the project's minimum Qt version allows it, although it seems likely given that the other files take it up as well.

The same conversion goes into the files that change with this one. These are the signing tool's file-reading, index-parsing and minisign invocation messages, the package piece name "0.bat", the benchmark's page end, the translate and title subcommands' usage strings and option names, the notice fuzzer's "<br>" checks, and the minisign test helper's arguments. Each needs its own using directive. The test helper is a class with inline members, so I should check whether it is a header before putting a using namespace into it. Afterwards a search for remaining QStringLiteral uses in these files tells me whether anything was missed.

No new test is needed, because no behaviour changes. What must hold is that the existing tests keep passing unchanged. That matters most where tests compare message or detail text, for instance the "signature " plus check-name detail, or the exact option names like "--to" and "--fuzzy" that the subcommands take. A clean build and a full test run, including the fuzzer and benchmark targets so that they still compile, confirm the conversion kept every string intact.